Emoji currently come out as monochrome font glyphs in the text's colour, or as boxes, even though a sequence such as a family, a flag or a skin-toned emoji counts as one character of two cells. These should show as full-colour pictures, two cells wide, from the glyph cache like any other glyph. We also need to see how much memory the fonts and the cache hold once pictures are in.

Today the glyph cache header declares glyphEntry with an 8-bit coverage bitmap only, and renderGlyph takes a Unicode code and draws it in the colour of the text. Nothing in an entry can carry per-pixel colour, and a code can only name a character. The simplest way to get pictures into the existing most-recently-used cache (at most 128 entries) is to give each picture a code past the Unicode range, starting at 0x110000, so that lookup and eviction need no change. The picture's alpha becomes the coverage, and its RGB goes into a new optional colours array. That array is null for ordinary glyphs, so the drawing code blends each pixel's own colour only when colours is present. A separate cache keyed by sequence would duplicate the eviction logic, so I am not taking that route. The renderer centres the picture in two cells. It leaves the entry empty when the picture file has no valid side or a read fails.

Memory is the other concern, because a picture's colours are four bytes per pixel. I am adding heldBytes, which sums the size of each entry struct, its coverage, and its colours when present. Negative widths or rows count as zero. For that I need cstddef for size_t. The benchmarks should report this figure next to the font heap and the memory the emoji pictures' keys hold. Tests should check that a sequence counts as one character of two cells. Cases to cover are joiners, selectors, regional indicators and tags.